Our kernel-streaming pin wrapper can only push audio data to a pin. It has no way to pull data from a capture pin. Recording through the driver is impossible until a pin can be asked, synchronously or overlapped, to fill a stream header's buffer with captured audio.

Today CKsPin offers WriteData. It sends IOCTL_KS_WRITE_STREAM with the caller's KSSTREAM_HEADER and OVERLAPPED. It treats ERROR_IO_PENDING as success, so the caller waits on its event. Capture needs the mirror of this. The audio filter code is also being generalised from a render-only class to sink handling shared by kinds, which suggests capture pins are coming. I'll add a ReadData beside WriteData that issues IOCTL_KS_READ_STREAM. It passes no input buffer and uses the header, sized by its Size field, as the output. It keeps the same pending-is-success rule and error trace, so callers can drive reads and writes with one completion loop. The header comment notes that the driver fills up to FrameExtent and sets DataUsed before completing.

Edge cases: a synchronous failure other than ERROR_IO_PENDING must return E_FAIL and log the error code. A pending read must leave the header and buffer untouched until the event signals. A test should check that both return paths give S_OK and that DataUsed is read only after completion.